Launching tabulon's window on a machine with no display, such as over SSH or in CI, makes Qt abort with a long, confusing message about platform plugins. Instead it should fail promptly with a short, clear error that says why and suggests running it under xvfb-run or using --convert. --convert must keep working without any display.

Right now main scans argv for its early options, and --convert returns before any GUI setup. Anything else goes straight to constructing QApplication. With no window system available, Qt's platform plugin loading fails and prints its own long diagnostic before aborting. Users can't easily tell what went wrong. I want a check placed after the argv loop, so --convert and the earlier option still run headless, and before QApplication is built. If the check fails, print one line to stderr and return 1.

Trying to catch Qt's failure after the fact isn't practical, because QApplication's constructor aborts. So I'll look first. A non-empty DISPLAY or WAYLAND_DISPLAY means a window system. A non-empty QT_QPA_PLATFORM or a -platform argument means the user chose a backend such as offscreen, and I must trust that choice. Empty strings count as unset, and getenv needs cstdlib. A test should cover all of these cases: no variables set gives the message and exit code 1, each variable alone lets startup continue, and -platform does the same.